Today a writer that replaces the same file on every pass, such as batched profile edits or a printer's file, sweeps for dead writers' temporaries only on the process's first write of that file. A writer killed later in the process can leave its temporary behind indefinitely. Every replacement should clear dead writers' leftovers, so that no crash leaves debris past the next write.

Right now PreparedReplace::Prepare takes a StaleSweep argument. With OncePerProcess it calls RemoveStaleTemporaries only when IsFirstSweepOf finds the path new in a mutex-guarded process-wide set. The batch paths for INI profiles and printer files pass OncePerProcess to avoid listing the folder on every pass. The catch is that a writer in another process can die after that first sweep. Its temporary then sits there for the rest of the process's life, since only a dead writer's file is ever removed and nothing looks again. I could add a periodic or timed resweep, but that keeps the bookkeeping and still leaves a window. Sweeping before every write is the simple rule that matches the header's promise, so the cost of one folder listing a pass seems acceptable.

So I'm dropping the enum, the sweep parameter, g_swept, its lock and IsFirstSweepOf, along with the now unused mutex and unordered_set includes. PrepareEdit loses its sweep argument. Its callers in EditIniFile and PrepareProfileBatch, PrepareFromBatchLines and PreparePrinterFile then call Prepare with file and bytes only. The comment in PreparePrinterFile about sweeping once a process also needs rewriting or removing. A test should leave a temporary from a dead process beside a file after a first Prepare has already run. A second Prepare of the same file should remove it, while a live writer's temporary should stay.